When a display is disconnected, the global switcher shown on it stays open. The window manager then moves it onto a display that remains, where it mostly sits off-screen. The editor's panels and the card switcher on a vanished display already close in this case. The global switcher should close the same way, so no stranded, half-visible window is left behind.

Today `handleDisplaysChangedForScenes` does two jobs. First it asks `DisplayUtil::availableDisplayUUIDs(platform_.screens())` which displays are connected. If that set is not empty, it tells `sceneEditorOverlayController_` and `sceneCardSwitcherController_` to close whatever belongs to displays that are gone. Then it passes the change on to `unconfiguredDisplayPrompts_`. The global switcher is not covered at all. Closing panels is not really a scene concern either, so adding the global switcher to that scene handler would widen the mix.

I'll give AppDelegate its own `closePanelsOfDisplaysGone`, which closes the editor's panels, the card switcher and the global switcher. `handleDisplayObserverNotification` calls it after the probe asks for a display pass and before the scenes hear of the change. The scenes handler keeps only the prompts and the offer of the active scene, and I update both header comments to match. I'll carry over the guard for the case of no screens at all: then there is nowhere to move a panel, so the next change is awaited. I still need to check how the global switcher's controller is reached and whether it offers a close-if-gone call.

Tests should pin down three things. A global switcher on a removed display closes. One on a display that remains stays open. With zero screens nothing closes.